When a Verilog module instantiates a VHDL entity and passes a generic value that the entity rejects, the error points at the wrong place. Examples are a value out of the generic's range or a generic name the entity does not have. The message is reported at the VHDL entity's declaration, not at the Verilog instance where the user wrote the bad value. The errors should be reported at the Verilog instance's file and line, so users can find and fix the offending parameter override. Errors for overrides that do not come from an instance should still point at the unit.

Today the instance sets are gathered from the engine's netlist JSON, one per cell type and parameter key. Each set becomes a VHDL_TOP with its overrides and engine_values set. That top carries no position. So when TakeOverrides reports VHDL-9210, 9211 or 9212, it can only use top.unit->Linefile(), which is the entity. The cell's origin is in the netlist, in its "src" attribute, but nothing reads it.

I'll read the cell's attributes.src and turn it into a linefile_type with EngineSourcePosition, brought in through NetlistImport.h. I'll store it on the instance set and copy it into the VHDL_TOP's location field. TakeOverrides then picks the location when it is nonzero and falls back to the unit's Linefile otherwise, so other callers keep today's behaviour. Sets are de-duplicated by type and key, so the kept position is that of the first instance with those values. Later identical instances share the same values, so they would fail in the same way, and one location is enough. A cell without attributes or src yields an empty string. I expect EngineSourcePosition to map that to 0, but I need to check that, so that the fallback applies.

The test should have a Verilog top in btop.v that instantiates vsub on line 3, with ".W(-2)" and ".NOPE(1)". It should expect VHDL-9211 and VHDL-9210 respectively, reported at line 3 and in file btop.v, and it should check that elaboration fails.